There is no way to download pictures and clear them off the camera in one go. Users want a "download and delete" choice: they pick the folder once, and each picture that has been saved safely is then removed from the camera. Without it, freeing space takes a separate manual delete step after the download.

Today the file panel answers the application with a message built by FolderMessage. The message carries only the chosen folder as a "refs" entry. SelectCurrent and SelectChosen both send it. So whoever receives kSelectCurrent or kRefsReceived cannot tell a plain download from one that should delete. The main window is gaining a download-and-delete command, and the panel that asks for the folder is the same one. I give the panel a deleting_ flag that its owner sets before showing it. When the flag is set, FolderMessage adds an int32 "delete" field. When it is not, the message stays as it was.

I am not adding separate "what" codes, because that would double the handlers on the application side. A field that is absent by default leaves the existing listeners and bus callers working unchanged.

The flag persists on the panel, so whoever opens the panel has to set it every time. Otherwise a later plain download would inherit deletion. Both exit paths pass the flag, and cancel sends nothing. The receiving side, probably Download_Selected, still needs to read "delete" and report how many were deleted.

A test should check two things. First, the message from each path carries "delete" only when deleting_ is set. Second, a plain run after a deleting one does not delete.